When the unused-tags cleanup fails because the answer from Things 3 is lost after a deletion was sent, the failure message just shows the raw error. It should say that it is unknown whether the tag was deleted, as other batch flows now do, so users don't assume nothing happened.

In deleteChecked, when the deletion that failed is the one at deleted.done, I build the BatchResultState failure from verdict.top's name, deleted.failure->errorDescription() and the names deleted so far. That description cannot tell "Things 3 refused" apart from "sent, and no answer came back". The outcome already carries an unsettled flag, and ThingsError offers unconfirmed(). So when deleted.unsettled is set, the reason should be built with unconfirmed() around DisplayTexts::quotedName(top) % " was deleted". Otherwise the reason stays errorDescription().

This follows the wording BatchEditor, TagMerger and TagEditor now use, so each flow reports a lost answer the same way. I only change the reason string. The failed name and deletedNames still go into the result as before. A test should cover both cases. An unsettled loss on a top tag should give the unconfirmed message naming that tag. An ordinary refusal should still give the plain error description.